Bytes of resumable uploads can outlive every record of them. This happens after a crash between creating an upload's bytes and recording it, or after a removal that failed. With folder storage these are staging files. With S3 storage they are staging multipart uploads and staging objects under the upload prefix. Nothing ever removes them, so they pile up in the data folder or the bucket.

At start, beside the other leftovers, the store should remove such bytes once they are older than any record can be. The S3 staging path also needs a conformance test against a real bucket.

The start-up sweep already clears temporary files and aborts the store's own unfinished multipart uploads for videos. Resumable upload bytes are different: the partial-upload stores only remove them through `remove`, and only when a record names them. The partial-upload interface gets a `removeOrphans(unixSeconds)`, and both removeLeftovers calls pass now minus `kPartialLeftoverAgeS`. This test file is where the S3 side of that has to be checked, together with the S3 staging behaviour that has no test against a real bucket yet.

I could match leftovers against the upload records, but the store does not hold those records. An age cutoff needs nothing but the bytes themselves. Records live for `kResumableLifetimeS`, and that constant has to move next to the partial-upload interface so the stores can see it. The extra hour covers a clock step or a slow sweep. On S3 a staging upload is judged by when it was initiated and a staging object by its last change. A last change can never come before the upload's creation, so using it only errs toward keeping bytes.

The new slot, `resumablePartsInTheBucket`, needs the S3PartialUploads header and a fresh bucket with a temporary local folder. It first walks one upload through its life.
- A piece kept as not whole reports zero bytes kept.
- A piece of exactly `kMinPartBytes` kept as whole reports its full size.
- The remaining 1000 bytes report theirs.
- While pieces are sent, the local folder stays empty, so nothing is copied locally before assembly.

I fill the bytes from QRandomGenerator. A part out of order or a part dropped then cannot pass the readAll comparison against the assembled file.

After assembly, `release` must empty the local folder again. A second `assemble` then has to cope with parts that are already joined, because a completion may be retried. After `remove`, listing objects under "partial/" must come back empty.

For the orphan sweep, I start an upload that no record names. A cutoff an hour in the past must leave the staging upload in place, since it was initiated after that cutoff. A cutoff 60 seconds in the future must abort it. The minute of slack, rather than exactly now, guards against a small difference between this machine's clock and the server's initiation time. The test checks `listMultipartUploads("partial/")` both times.

The folder side is covered elsewhere by the server test, which backdates one staging file by 26 hours and expects only that file to go. The S3 side relies on this test. Still worth a look: whether S3Storage's sweep failing inside `removeOrphans` is caught by the existing StorageUnavailable handling.